Validating lines where many neighbouring fields are blank still checks each of those fields one by one, which is slow. Blank stretches spanning several adjacent fields that may be blank should pass at once, with exactly the same findings, including a visible character hidden among blank neighbours.

Today the pass validates the planned fields from the record's layout views one at a time, even when a long stretch of the line holds nothing but blanks and control characters. I plan to precompute runs of consecutive field validators. Each run's validators read views of the same dataset, their spans follow one another in the line, and their blank value passes the built-in check. If the whole joined span of a run is blank, the run passes without per-field work. The runs are made only after a first record of that dataset has been validated, and they are tied to its views. They also need enough field states, up to the highest position in the run.

The risk is a run hiding a value. A single visible character inside one field's span must break the blank test, so that field is validated normally. The blank-values test should pin exactly that case, so I will add a line 7 to blanks.txt, probably with a visible character in field D and blank fields around it. It must report Vdx2 for D, and the closed-log and open-log runs must still agree.